Each loader reads its data file in its own way. The sound effect loader opens the wave file itself with C stdio, the bitmap loader has its own whole-file reader, and the PCX loader seeks through the file piecewise. This duplication makes file access hard to redirect, for example to in-memory files in the whole-program tests. The effect loader should read its wave file through the same shared path as the other loaders, and it should keep refusing oversized files.

Today LoadEffect calls a local ReadWholeFile that opens the file with fopen. It seeks to the end, uses ftell for the size, and rejects anything above kLargestWaveFile, which is 64 MiB. It then resizes the vector and freads the whole file. The bitmap loader has a near-identical ifstream version, and the PCX loader reads the file in pieces. The tests now build their game data as a map of named byte vectors with a memory-files header instead of writing a directory. That probably means file reads need to go through one routine that can be pointed elsewhere. So I'm dropping the local reader and calling the shared ReadDataFile from devices/data_file.h, passing it the size cap. I'm not keeping a private stdio path, because that would bypass whatever the shared reader is redirected to.

The limit stays at 64 MiB but becomes a size_t, to match the reader's bound instead of ftell's long. This also removes the need for <cstdio>. The rest of LoadEffect, which parses samples with ReadWaveSamples and stores them in EffectData, stays as it is. Edge cases depend on ReadDataFile's contract, which I still need to check. It should fail on a missing file, fail on a file above the cap, and fail on a short read, and I need to confirm whether it accepts a file of exactly the cap. A test should load a wave through the same file source the tests use, then check that a missing file or an oversized one makes LoadEffect return false.